The deep scan offers its file types in two places: the file-type chooser's check tree and the group page's labels. Each keeps its own hand-written list of texts and type codes, separate from the engine's list of carved types. Nothing stops the three from drifting apart, so a carved type could end up impossible to tick, or a label could map to the wrong type. I want both choosers to offer every carved type, with the tree offering all but htm, in their present order and with their exact texts. Tests should fail as soon as either chooser drifts.

Right now the tree dialog builds its six groups from literal arrays of text and code, such as the office rows and picture rows, and the group page has its own literal arrays of short captions like "*.doc". The counts are fixed by hand: the tree declares kGroupCount as 6 and kTypeCount as 40. The existing tests check the tree's 47 items in order, the page's layout, a few captions such as "*.chm" at index 38, and the switches that particular ticks produce. None of this ties either chooser to the engine's list of carved types, so a type the engine can carve but neither dialog lists would go unnoticed.

The fix I'm going for is to derive both choosers from the one list of carved types. Each row in that list would carry an optional tree text and a page text along with its chooser group. The tree would take the rows that have a tree text, and the page would take every row, both in the list's order. The page side can also state at compile time that it offers as many types as there are carved types. This removes the duplication at its source, so adding a type means adding one row.

For the tests, I don't want to compare the dialogs against that same list. That would be circular, and a wrong text or group in the list would pass. Instead I'll write an independent literal table in the test. Each entry holds the group (0 to 5), the tree's text (null for htm), the page's caption, and the numeric code. The table pins the behaviour users actually see. Note the three tree texts with a single blank before the parenthesis: rar, flv and 3ds. Note also htm at code 32, present only on the page, sitting between msi and hlp, and Maya at 41. One test flattens both dialogs' kGroups into (group, text, code) tuples and compares them with the table. It also checks that the tree's kTypeCount is 40 and the page's is 41.

A second test checks coverage from the engine's side. It walks both choosers and counts how often each code appears, asserting that each code resolves through DeepType to a known carved type. It then loops from kDeepFirstType to kDeepLastType and expects a count of one on the page and one in the tree, except zero for kDeepHtm. The counting vectors are sized kDeepLastType plus one and indexed by code, so a code outside the range would probably be caught by the non-null DeepType assertion first. I still need to confirm that DeepType returns null for unknown codes rather than failing some other way.

In the group page test I'll add two checks. The first compares every label's caption, in creation order, against the table's page texts. The second ticks every label, collects, and expects the engine's 45 switches to be set exactly for codes 1 through 41, with index 0 and the top entries left clear. That shows the page's collection reaches every carved type's switch and nothing beyond it.

Both tests need std::tuple and the carved-type header for DeepType and the first, last and htm constants, so those includes go in. The file's opening comment should also say that the tests cover what both choosers offer and that every carved type can be ticked. The tree dialog's header comment should stop stating a fixed 40 and explain instead that htm is the one type it leaves out.